Setting a circular point's diameter or angle to a value that differs from the current one only by floating-point rounding still counts as a change. The point marks itself modified and notifies listeners for no real change. Near-identical values should be treated as unchanged, the same way point coordinates are compared.

Right now `CBWCircularPoint::SetDiameter` and `SetAngle` use exact `==` on the doubles from `GetValue()` to skip no-op updates. When a value goes through a conversion, for example out of `UpdateCartesian` or a round-trip through polar form, it can come back a few ulps away from the stored value. The guard then fails, the member is reassigned and `signalModified` is emitted. That can trigger spurious redraws, mark the document dirty, or feed update loops.

`CBWPoint` already has `IsSameCoordinate` for coordinate comparison. I'll reuse it rather than add a second local epsilon, so circular points share one tolerance with other points. I still need to check that its tolerance suits angles as well as lengths, since angle units could make a coordinate-sized epsilon too coarse or too fine. A test should confirm that a tiny perturbation emits no signal and leaves the stored value alone, while a genuine change still emits `signalModified` once.